The System information lines misreport two things on Linux. The browser comes only from the http handler in mimeapps.list files. So on many desktops it names the wrong program, or prints nothing at all. The Page line shows free/total swap under a Windows-era name. Wanted: the browser the desktop itself would open for web links, with a clear "(none set)" when there is none, and swap shown as used out of total.

Right now detect_ie walks the mimeapps.list files and takes the first x-scheme-handler/http entry. It strips ".desktop" from the id and replaces it with the Name from the desktop entry. If no list names a handler, the Browser line comes out empty. This misses what the desktop actually answers through xdg-mime query default, and it ignores https, which is what browsers usually register for now. I'll let the header take an injectable std::function that asks the desktop for a mime type's default handler. The caller probably wires it to the project's default-application lookup, which still needs a look. Tests can then stub it instead of spawning a process.

The order is: query https, then http; failing that, read the lists for https, then http. The result is shown by the entry's Name if it is non-empty, otherwise by the id without ".desktop", otherwise "(none set)". An unset query must fall through to the files cleanly. The second change is in detect_mem: swap becomes "Swap used" computed from SwapTotal minus SwapFree in KiB. It is clamped at 0 when free exceeds total, and the header comment's format description is updated to match.

Tests should pin down several things. Https must be asked first, and it must win over http. An id with no matching entry shows as the bare id. An empty desktop answer falls back to mimeapps.list. With nothing set, the line reads "(none set)". The swap line must match the new text exactly.